The editor sources have drifted from a single house style. Project includes after the module's own header appear in arbitrary order. Constructor initializer lists are crammed onto one line. Long calls get hand-aligned continuation indents. The result is noisy diffs and arguments in review. Bring these files into the same consistent layout without changing behaviour, so later changes show only real edits.

In this file the project includes under "editor/m.h" are jumbled. "platform/runtime_error.h" sits first, and "editor/field_value.h", "platform/ignoring_errors.h" and "editor/multi_column_combo_box.h" trail after "widgets/field_text_box.h". I want them sorted alphabetically by path, so config comes before editor, then platform, then widgets. The other editor sources (ScratchpadCommands, CopyFrom, FieldEditing, Commands and the counter code) have the same mess and get the same treatment. The Qt system headers stay as their own block below. None of these headers should depend on being included in a particular order. Still, I'll build every touched translation unit to confirm nothing silently relied on an earlier include.

Beyond includes, the ShowingLinked constructor puts m_showing and the find-based m_entered on one line. I'll put each initializer on its own line with a leading comma. Member initialization follows declaration order anyway, so nothing changes semantically. In dispLinkedItem, the itemAt call with its CPRef is wrapped with hand-aligned continuation. I'll break instead before the "=" and keep the CPRef on one line. A mechanical formatter configuration is the sensible way to do this rather than hand edits, so the style stays enforceable. There is no behaviour to test. The check is that everything compiles cleanly and existing tests still pass, and that running the formatter again produces no further changes.